The printed or exported name-comparison sheet does not say who prepared it. It also shows an Héréditaire row that is meaningless when every variant is a company, since for a company that figure just repeats the Expression. The sheet should be able to carry the practitioner's line under the date. It should also drop that row when every compared variant is a company, so clients get a clean, attributable page.

Right now DessinePlancheNoms takes only the surface, the workshop and a title. It lays out every row from -1 up to NbLignesNoms, and TexteCaseNoms fills row 4 with the hereditary number for every column. For a company that number duplicates the Expression, so the row adds noise. I'll add a defaulted signature parameter. Existing callers keep compiling and print nothing extra when it is empty. When it is set, the line goes at the left margin right after the date/Chemin de Vie line and before the gap above the table.

For the row, I'll expose a LigneNomsMasquee predicate in this header so the window can reuse it. It returns true only for row 4, and only when there is at least one variant and all of them are companies. For a mix of companies and persons the row stays, and each company's own cell goes blank instead. The window probably needs to skip the same row and fetch the practitioner's line. A test should check that the practitioner's text appears on the recorded surface.